When the chart in use has no calibration in the sea area's database, the chart commands that place or read a position still go ahead. Tidal height, tidal stream and wreck details at the touch cursor take the touch cursor's position as if the chart could give one. They then look up ports, diamonds or wrecks at a meaningless point. Instead these commands should stop. The user should be told once per run that the chart file has no calibration, and their settings should stay as they are.

Today UseTouchCursorPoint returns nothing. When MouseAttached is 0 it writes TouchCursorPosition into State().MarkedPoint without asking whether the current chart has a calibration. ShowTidalHeightAtCursor and ShowTidalStreamAtCursor call it once their config gate passes and then carry on. ShowWreckAtCursor calls it only when wrecks are shown (ShowWrecks == -1). All three then use MarkedPoint. On an uncalibrated chart that point is nonsense, and the lookups and windows that follow mislead the user.

I'll make UseTouchCursorPoint return bool. With a mouse attached it returns true and leaves the marked point alone, since the mouse path sets it elsewhere. In touch input it first asks CheckChartCalibration and returns false if that fails. CheckChartCalibration reports through the shared once-per-run ReportChartError, so the callers need no message of their own. The height and stream handlers fold the call into their early-return condition. The config test stays first, so the calibration check runs only when the command would otherwise proceed. The wreck handler returns early only when wrecks are shown and the point can't be had. When wrecks are hidden it still lists and opens frmWreckInfo as before. The same calibration check goes into the mouse handlers, route add, dividers, zoom and go-to-waypoint elsewhere, and the header comment on UseTouchCursorPoint changes to match.

A test should cover touch input on an uncalibrated chart. Each of the three commands should open no window and leave MarkedPoint unchanged. The error should appear only once across repeated commands. With a mouse attached the commands should behave as before, and with wrecks hidden frmWreckInfo should still open.